Finding the brightest star sample over a frame's inner rows runs as plain scalar code, so it is slow on large frames compared with the processing's pixel loops, which are already built for wide vector units. The search should run as fast on processors with AVX2, while still working on any x86-64.

Today brightestStarInRows walks each row of 16-bit samples between rowBegin and rowEnd, inside the border, and keeps the largest star value in an int. It is compiled with the project's default flags for the generic x86-64 target, so the compiler can only use baseline SSE2 for the maximum search, or may not vectorise it at all. The processing layer's pixel loops already solve this (process/vectorise.h) by building each loop twice, once for AVX2 and once as a default, with the processor's version picked at start. This file sits below that layer, so I won't include that header. Instead I'll put the same target_clones("avx2", "default") and optimize("O3") attributes straight on the function.

With the attributes the loop should take sixteen samples a step on AVX2. Raising the whole build to an AVX2 baseline would break older processors, and hand-written intrinsics would duplicate the loop. The result must stay the same: the same top value, including when no sample beats zero or the row range is empty. A test should compare against a scalar reference on odd widths, with row ranges that leave remainders after a sixteen-sample step.